In the scripted source server test helper, `received` and `closedByClient` each repeat the same loop to find a source connection by its index. Finding a source should be written once, so that the per-source accessors stay consistent and short.

Today `received(index)` and `closedByClient(index)` each take the mutex and walk `m_connections`. Each skips metadata connections and matches `sourceIndex` against the index. One returns `c.data` or an empty QByteArray, the other returns `c.closedByClient` or false. The loop is duplicated, and any future per-source accessor would copy it a third time. I want one private const helper, `source(index)`, that returns a pointer to the first matching non-metadata connection or nullptr. The callers then collapse to a null check plus a field read.

The helper does not lock. Both callers already hold `m_mutex` through a QMutexLocker, and locking again inside would deadlock unless the mutex is recursive. So the helper must only be called with the lock held. The header needs a matching declaration, and probably a comment saying the lock must be held.

The fallbacks stay as they are: an empty QByteArray and false when no source matches. Calling `source` twice per accessor is cheap for a test helper. Existing tests that use these accessors should behave exactly as before. The cases worth pinning are an unknown index and a metadata connection that shares the same index.